When something fails in the middle of a paint stroke (at the press, during a move, at the timer's repeat, or at the release), the failure's take-back cannot restore the layer. The stroke's undo record gets the pixels from before the stroke only at the release, and the stroke's step may already be closed by then. So a failed stroke can leave half-painted pixels that undo cannot reach. A stroke should be all or nothing, like a command: any failure in any of its events should take the whole stroke back. A second press during a stroke should also end the first stroke cleanly as its own step.

Today BeginStroke prepares the undo record and takes the snapshots, but it writes nothing into the record. Only EndStroke calls ResetData, narrowed to the dirty rectangle. Until the release the record is empty of pixels. If an exception leaves MouseMove, RepeatTimerTick or a tool's end function, the dabs already painted have nothing to be restored from. The step that a failure takes back is also closed when the outermost event finishes, so by the next move the stroke belongs to no open step anyway. A press during a running stroke calls DropStroke, which just clears the state, so that stroke never gets its pixels recorded either.

My fix has three parts. First, I fill the record with the whole clip at the press, right after the clip is known in BeginStroke and before the first dab. At the release I narrow it to the dirty rectangle. If that narrowing fails, the record still holds the whole clip, so nothing is lost. Second, the step stays open from the press until the stroke ends. In the main form, the step-closing condition also waits while the stroke tools report Drawing. A new StrokeEnded service closes the steps, and EndStroke calls it as its very last act, so that a failure anywhere before it still finds the step open. Third, every event's work runs inside a Guarded wrapper. On an exception it abandons the stroke state (timer, S, kind, view, layer, palette) without closing the step, then rethrows, so the step's own take-back restores the pixels from the record. To make this wrapping clean, I split the three dispatchers into PressTool, MoveTool and ReleaseTool.

I considered catching failures per tool, in each Commencer/Appliquer/Fin function. That would scatter the same cleanup over a dozen tools and miss the timer path. Wrapping at the three dispatchers plus the timer covers them all. The helper SaveInRecord is called from both the press and the release. At the press it cannot take the old MaskCopy flag, because FEraser is what drove that flag for the brush. So the helper decides from the snapshots themselves: it uses the mask snapshot when there is one, and otherwise the stroke snapshot. For the eraser on the alpha, I expect the mask snapshot to be null and the mask copy to live in StrokeSnapshot. That probably needs a check against how BeginStroke sets ToMask for DrawMask, since it lets me drop both the MaskCopy parameter and FEraser.

I split DropStroke into AbandonStroke, which does the state cleanup only, and DropStroke, which also closes the step when a stroke was held. A second press while a stroke runs now calls FinishStroke instead of DropStroke, so the first stroke is ended and recorded as its own whole step. The airbrush and deform still refuse the second begin. SyncPalette in MouseDown now runs after the guarded press; on failure, AbandonStroke already resyncs the palette.

Elsewhere, EndStrokeInProgress must abandon rather than finish while FTakingBack is set, because finishing would close the very step being taken back. Each call site of EndStroke loses its fourth argument. The tool header comment should state the all-or-nothing contract. CloseSteps also drops the old blocks an expanded layer kept for take-back.

Tests should pin down the following:
- A thrown failure during a move, or at the release, leaves the layer exactly as before the press after the take-back.
- The step does not close between events of a running stroke, and does close after a normal release.
- Undo after a normal stroke restores only the dirty rectangle.
- An eraser stroke on an alpha layer restores the mask.
- A press during a stroke yields two separate steps.
- A take-back that reaches EndStrokeInProgress abandons the stroke instead of finishing it.